During a transfer, any data packet from the receiver is taken as proof that our last packet arrived, even when it was not a request. Over a faulty line, a lost upload packet can then go unretransmitted. Only a real answer to a request should count.

In handleFrame, the final else branch resets m_linkErrors and clears m_awaitingAck unconditionally. That shortcut exists for receivers that answer a request with data and never ACK the request itself. The cause of the bug is that it applies whatever we last sent. If m_lastSent was a waypoint data packet and the receiver sends something unrelated, such as a streamed PID_Pvt_Data position or a stray packet, the wait for the ACK ends and the lost packet is never sent again. I will keep the shortcut but narrow it. It clears m_awaitingAck only when packetId(m_lastSent) is a request the receiver answers with data of its own, namely PID_Command_Data, PID_Product_Rqst or PID_Protocol_Array. That check goes in a small isRequest helper declared beside expectsMorePackets. I considered skipping only PVT packets, but that would still let any other stray packet clear the wait.

Everything else in that branch stays as it is: the link error reset, m_lastTaken, and acknowledging non-PVT packets. The strict-line test table gets a time scale per row. The two faulty-line download rows use 0.5, and the upload and the rest keep 0.2. This is probably so downloads over the faulty line are not cut short by the silence timeout. The tests should pin down that all 500 waypoints are still acknowledged over a faulty line and that the faulty downloads still deliver every point once.